Three test suites each carry their own copy of the same desktop-look helpers: a dark palette, and a routine that right-clicks a widget and reads back the context menu it opens. The copies have drifted apart. One palette sets a link colour and another does not. One menu reader can pick an item but keeps the "&" access-key markers, while another strips them and cannot pick anything. A fix made in one copy does not reach the others. Every suite should use one shared dark palette and one shared menu reader that can optionally choose an item.

This main-window test file defines three file-local helpers in its anonymous namespace. The first is `darkPalette`, which sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The second is `shownText`, which keeps the part before a tab and drops every "&". The third is `rightClickMenu(w, byMouse)`. It starts a 10 ms timer that waits for the active popup `QMenu`, collects the shown text of its visible, non-separator actions, and closes it. Meanwhile `Runtime::processEventsUntil` re-sends the click every 50 iterations, either as a real right mouse click or as a synthesised `QContextMenuEvent` for windows the offscreen platform does not show, with a 30000 limit.

The secondary-windows test has a near-identical `darkPalette` that also sets `QPalette::Link`. The HTML viewer test has its own lambda that can also pick an action by text: it sets the action active, closes the menu, and triggers it. That lambda keeps the raw action text and clicks at (20, 20) instead of (10, 10).

I plan to move these into one shared header, `common/DesktopLook.h`, under a `desktop_look` namespace. The shared `rightClickMenu` takes an optional item to choose, so the HTML viewer test can drop its lambda. This file and the secondary-windows file drop their palettes. In this file, `using` declarations for the three names let the existing call sites stay as they are. I choose one superset helper over keeping the HTML viewer's richer lambda local, because otherwise the copies keep drifting.

There are edge cases to settle. The shared palette should probably keep the Link colour, because the secondary-windows contrast test checks link text. The extra colour should not hurt the main-window tests, but that needs a look. The shared reader strips "&", which changes nothing for "Copy", "Select all", "Copiar" or "Seleccionar todo". Matching the item to choose should use the shown text, so that a caller passing the visible label still finds it. The click point in the shared version differs from the HTML viewer's (20, 20), so I need to check that (10, 10) still lands on the web view's surface. The old HTML lambda wrapped its wait in `EXPECT_TRUE`. The shared helper returns whatever it collected, so a menu that never opens now shows up as an empty list in the `EXPECT_EQ`, which still fails clearly.

For tests, the existing ones should pass unchanged. The HTML viewer test has to still see "Copy"/"Select all", then the translated texts, and after choosing "Seleccionar todo" the page selection has to contain "Shen Men". That last check proves the choose-and-trigger path survived the move. The dark-desktop contrast test should keep passing with the shared palette.